Folder moves and replaces depend on renameat2 flags: exchange and no-replace. Some file systems support no-replace but not exchange, and NFS supports neither. Our tests only exercise the case where both flags work. We need the test double for file operations to be able to pretend that a file system lacks these flags. Tests should also be able to make every call a replace makes fail, one after another. That way we can show that moving and replacing folders behave correctly on every kind of file system, and that a failed replace never loses the old folder.

Today the faulty file-ops double keeps a single failure per step, with m_failures mapping a step to one occurrence/error pair. It cannot schedule two failures for the same step, and it cannot say "this step always fails". That second case is exactly how a file system missing a renameat2 flag behaves, since every attempt returns EINVAL. The double also has no hook on renameEntry, so rename calls go straight to the real FileOps and cannot be observed or failed. Its log holds only strings like "Move path", so a test cannot recover which step and which occurrence a logged call was.

I'll make m_failures hold a per-step hash from occurrence to error, so that failAt can stack several failures on one step. I'll add failEvery for a step that always throws. A specific occurrence still takes precedence, and the every-failure applies otherwise. I'll override renameEntry and map RenameMode onto three new steps. Exchange and NoReplace become Exchange and Rename. Anything else becomes PlainRename, which is left unfailed by the flag-lacking helper. The error path goes through enter, as the other steps do. Next to the log, enter records a Call with the step and its count, and trace() exposes it. stepName needs the three new names, and the header needs the new steps, the Call type, the trace accessor and the failEvery declaration.

The tests loop over three file-system profiles. Moving a folder onto an existing empty folder or onto a file must give EEXIST whatever flags exist. A replace has to work in every profile. Replacing a file with a folder gives ENOTDIR. A rehearsal replace collects the trace. Then each traced call other than the Replace step is failed in turn, and the old folder must survive every time.